Screen reader users of the main score table have no good way to read the table cell by cell, and no quick way to hear how they stand. After a window, a menu or a message closes, focus is often left nowhere. The table should be readable with the keyboard from a player's roll button. A key should tell the player's standing. Focus should always go back to the roll button of the player whose turn is next.

Today the main window offers only Tab and Space on the roll buttons. The score cells are plain labels, so a screen reader user cannot move through the card row by row and column by column. The File and Help menus, when closed with Esc or a click elsewhere, leave focus unplaced. I want Up on a roll button to enter a navigable score card at that player's column, and F2 on the table to say where that player stands. The card takes the existing captions and cell labels in reading order: the upper section, its sum, the lower section, its sum, then total and turns left. I build it from those labels rather than duplicating the figures, so it can never disagree with what is painted. The roll buttons get this window as an event filter so that Up and F2 are caught there. I also override event, probably to catch activation changes and put focus back.

RestoreFocus becomes public so the menus can call it through a queued connection from aboutToHide. It has to be queued, because the menu still holds focus while it is hiding. The roll button it targets is tracked in nextPlayer_, which means every turn change must update it. The help string for the table keys sits beside the class so the roll buttons' descriptions can use it. I still need to check what happens when the player whose turn is next is inactive. Tests should pin down that after a menu closes, focus lands on the next player's roll button, and that Up enters the card at the right column.